Opening media freezes the host. The player opens, probes and sets up a stream on the host's own thread, so a slow server blocks the host for as long as the network takes. A server that accepts the connection and never answers can block it without end. Stop cannot cut that short either, because it runs on the same blocked thread. Opening should happen in the background, with the host checking on its progress. A stop or a new open should give up the old open at once. An open that never gets an answer should fail at a limit and report that no answer came.

Right now `MediaPlayer::open` does everything in one call on the caller's thread. It stops, calls `input_.open(request)`, then `input_.probe(request)`, then `setup_streams()` (which picks video and audio and sorts out the failure kind), then `start_timing()`. Each of the first two steps can sit in FFmpeg waiting on a socket. The interrupt callback only checks `abort_io_`, and nothing on that thread can set it while it waits. There is also no deadline, so a silent server holds the open for good. Reporting the outcome as a bool return only fits this blocking shape.

Shorter network timeouts on the same thread would not fix it. The host would still freeze for the whole limit, and stop still could not run. So the work goes to a worker. `begin_open` replaces `open`, and `poll_open` is called by the host and reports opening, opened, failed or none. The worker runs `open_input` with the settings and a cancel flag, and hands back an input that is fully opened and probed, or an error. `MediaInput`'s interrupt callback then also checks the cancel flag and a deadline. When the deadline passes it records that it timed out, so the error becomes `no_answer`. The stream setup that `setup_streams` did moves to the worker side, and the player only takes in the result in `take_over`. That means `input_` becomes an owned pointer, moved in from the result, and every use changes to `input_->`. Stop, close and update now call through that pointer whether or not an open has completed, so I still need to check that `input_` always holds an input.

The host must only be asked about audio on its own thread. So `begin_open` calls `audio_.choose_format()` first. It copies rate, channels and `can_create()` into the settings, and the worker reads only that copy. The job lambda captures the settings by value, not `this`'s audio object.

Stale results are the main edge case. Every open gets a rising `open_number_`. `poll_open` takes all finished results but acts only on one that matches the current number while `opening_` is set. Others are dropped when `handed_over_` is cleared. That clearing runs on the host thread, and closing an input does not wait on the network. `stop()` cancels the current job and clears `opening_` without joining the worker, so it returns at once. The worker stops at its next interrupt check. `opens_ending()` tells whether any worker other than the current live one is still unfinished, so tests and shutdown can wait for them. If no thread can be started, I queue a failed result with a readable reason, so the next poll reports a failure rather than hanging in opening. The job runner's own failure path builds the same kind of result from its reason.

Callers change too. The variant choice starts the open, keeps what it needs in a pending record, and follows progress by polling. Since opening is now a real state, a quality policy change during it may restart the open, and it keeps the requested start-paused setting. The test fixture needs a helper that begins and polls until done, so the existing network tests read as before.

Tests should cover three things. First, `open_input` against a port that accepts but stays silent, with a short limit, returns no input and the `no_answer` kind. Second, a stop during such an open makes `opening()` false and `poll_open` return none, and the cancelled worker ends by itself, shown by `opens_ending()` turning false while polling. Third, the player is not open afterwards. The old refused-connection and 404 cases should still give `unreachable` and `server_refused` through the new path.